The injector settings window drifts from what the car holds. With the sensitivity slider, moving it back to the code read still leaves the old label and a pending write. The window's poll can pull an offset bar back while its handler is still running. When the cylinder count drops with the window open, the extra row stays visible and usable. After a petrol request ends without a change, the mode list keeps showing petrol. Each control should show what the car holds or will hold, and a row for a missing injector should vanish and change nothing.

Today the sensitivity test only pins a narrow rule. After moving from 5 to 6, setting the slider back to 5 leaves the label at "0,5", BadBit still 6 in Blk3DaScrivere, and no write armed. The window ends up stale: the label no longer matches the slider, and a change the user undid is still queued. The constructor also fills the slider and label inline. I plan to move that into one routine, MostraSensibilita, so the poll and the slider handler share the same "show what is held" logic.

For the slider I want a table of cases rather than one sequence, driven the way a user moves it. Arrow keys go to the focused slider. The handle is dragged with the mouse, and its centre comes from the style's SC_SliderHandle rect for each code, so the test does not guess pixels. Each case starts from StatoPulito with four cylinders and BadBit 5, shows the window and waits for it to be exposed. Where the slider stops at 6 or 9, the label must read TestoSensibilitaInj of that code, the copy to write must hold it, and RitardoScritturaBlk3 must be 1.0. Back at 5, BadBit must be NessunaModificaByte. The delay must be dropped if it was armed only for the slider, and kept if an offset edit was already pending; the Left, Right case with altraModifica covers that. In no case may a write be requested at once. A poll afterwards must leave both slider and label as they are. The out-of-range codes loop keeps its old meaning, only renamed to Fuori so it does not clash with the new Caso.

The offset bar has a reentrancy edge. If the bar's handler lets events run, a poll can fire inside it and reset the bar to the value read from the block. I can pin this by queueing Timer1_Timer with a zero singleShot before setValue(-2). The bar must stay at -2 and store -0.16. A later poll must not move it either, since it shows what the car will hold.

Rows must follow Blk3.Cilindri while the window is open. DisponiIniettori already returns early for an out-of-range n and only creates and lays out rows. I'll have it hide every control of rows at or beyond n and record the count shown, exposed as RigheMostrate. Handlers for selectors, bars and default buttons then have to ignore rows beyond that count, because hidden widgets can still be driven by code. The test drops to three cylinders and checks that the fourth row's controls are hidden and the window is shorter. It then fires activated, setValue and click on those controls and expects no mode request, an untouched Blk3DaScrivere and no write delay. Back at four, the row shows gas (index 0) and bar 5 from offset 0.4, and the height returns to what it was.

The mode list has a similar staleness. Choosing Petrol with the End key raises ModoInjRichiesta to 1. When the car is on petrol, the request ends without changing anything, yet the list can keep showing Petrol. After the request ends, the poll should show the mode Blk3 holds. I'll test this against the emulated ECU in both fuel states. On gas, block 3's byte for injector 1 must become 0 and the list stay on Petrol. On petrol, the byte must stay 3 and the list return to gas, and I restore the byte between iterations.

CambioLingua and MostraTipo probably touch only the captions, but the selector relabelling should loop over the rows shown, not every row created.